The IniIndex linear-growth test fails on busy machines even though the code is linear. Its large input sizes exceed processor caches, which inflates the measured tenfold growth far past the limit. The test should stay reliable under load and still catch real quadratic behaviour.

The test `KeysAndSectionsGrowLinearly` calls `tectest::GrowthOverTenfold` on the delete workload at 3000 and on the sections workload at 10000. It expects each ratio to stay below 50. At those sizes the larger step of the tenfold probably no longer fits in the processor caches. On a loaded machine the ratio then reflects cache misses and noise, not the algorithm, and it can come out near ninety. Raising the limit would weaken the check, so I shrink the inputs to 1000 and 2000. I also ask for the least of five runs, which filters out one-off spikes.

The limit of 50 stays the same. A linear walk on every look-up would still give roughly a hundredfold, so quadratic behaviour still fails clearly. I still need to check whether `GrowthOverTenfold` accepts a repeat count and takes the minimum. If it does not, I add that parameter. I also write a comment explaining why these sizes and the repeat count were chosen.